Printers cannot be used through GDI yet. CreateDCA and CreateICA given a printer's name should return a working printer DC or information context. Each should have its own page surface and report the printer's capabilities, including raster capabilities. Information contexts should report their clip box from the device size instead of coming back empty. A bitmap must be selectable into only one memory DC at a time, as in Win32. The display DC should not allocate a screen-sized image until something is drawn on it. Mapping arithmetic should not overflow when coordinates and extents sit at the ends of the 32-bit range.

Today a DeviceContext has four surface kinds: Display, Memory, Borrowed and Information. Only Borrowed records a surface pointer on the DC. `surface()`, `drawableBox()` and `begin()` are all const. `drawableBox` reports false whenever nothing can be drawn, and a context without a surface counts as that. So an information context has no clip box to report, even though Win32 gives it the device's size. Creating a DC is also two steps: the caller runs `selectDefaults` on the state, then calls `insertDC`. Every creation path has to remember both. Nothing on a Bitmap says which DC holds it, so one bitmap can sit in two memory DCs at once.

For printers I want one more kind, `Printer`, plus a `rasterCaps` field in `DeviceCaps` so GetDeviceCaps has a value to return for RASTERCAPS. The printing code knows printer names, DEVMODE handling and the page surface. The DC layer should not depend on it. I'll add a function-pointer hook, `setPrinterDCFactory`, that the printing side registers. CreateDCA/CreateICA pass the driver, device, port, mode and an information flag, and get back a DeviceContext subclass or null when the name is not a printer. A registered pointer keeps the dependency pointing one way and matches how the header already splits things into a `DeviceCaps` and surface pair per kind. If no factory is registered, a printer name simply finds no printer.

Display and Printer DCs own their surface, so I'll add an `own` pointer and a destructor that releases it. For the display, I want the screen-sized image made only when something first draws on it. `surface()` then has to be able to create and store it, so it stops being const, and `begin()` follows. I'll split the old box query in two. `visibleBox` clips against the surface or, when there is none, the device size, then against the bounds and the clip region. `drawableBox` becomes `surface() && visibleBox(box)`, so drawing still refuses surfaceless DCs while GetClipBox-style queries can use `visibleBox`. Which callers should move to `visibleBox` still needs a look. I'll also add `toLogicalRect` to turn a visible box back into logical units.

`insertDC` will select the default objects itself and return null on failure. `selectDefaults` then leaves the header, and every place that made DCs must drop its own call. A new `selectBitmap` carries the one-DC-per-bitmap rule, using a `selectedIn` pointer on Bitmap that is only compared, never dereferenced. Selecting a bitmap already held by another DC fails. Swapping bitmaps must clear the old one's mark. The DC's destructor probably has to clear the mark on its current bitmap too; otherwise deleting a DC leaves the bitmap locked forever. Selecting a bitmap into the DC that already holds it should succeed.

Separately, the mapping code multiplies a 32-bit coordinate difference by a 32-bit extent and can pass 64 bits in the isotropic cross products. I'll widen that arithmetic to 128 bits. The isotropic shrink will keep the extent's sign instead of forcing a zero result to positive 1. A `regionType` helper will let clip-box queries return NULLREGION or SIMPLEREGION from a rectangle. I'll also correct the `deviceLengthX` comment, which claims to cover y as well.

Tests should cover these cases. A bitmap selected into one memory DC cannot be selected into a second until the first DC releases it or is deleted. CreateDCA/CreateICA with a stub factory return a DC whose caps come from the factory, and fail for a non-printer name. An information context's clip box equals its device size and reports SIMPLEREGION. The display DC still draws correctly after lazy creation. Mapping with extreme origins and extents clamps rather than wraps, and isotropic extents keep their signs.